When a co-editing checkpoint writes a document's body, the path's live marker (session, actor, content hash, checkpoint time) is not updated in the same transaction. The marker can therefore disagree with the stored body. The checkpoint should refresh an existing marker atomically with the body, and should never create one.

The MetaTxn interface has no way to touch the live_doc row from inside a transaction. set_live_doc is the only writer I know of, and it both updates a marker and can create one. A checkpoint that lands its body through MetaTxn, probably via the state-file landing path, then has to refresh the marker separately. That leaves a window where the body has changed but the marker still names the old hash or session. I want a transaction method that does what set_live_doc does to an existing marker when checkpointed_at is given, and nothing when there is no marker. A checkpoint must not revive a marker that something else already cleared. A plain UPDATE keyed on workspace and path covers this: it writes session (nullable), actor, content_hash (nullable) and checkpointed_at. No matching row means no effect and no error.

Every MetaTxn implementation needs the method. SqliteTxn and PostgresTxn each get their own SQL. FaultTxn gets a fault point named "refresh_live_doc", so a test can fail it and check that the body rolls back with it. EndingTxn just forwards. Tests should check three things. An existing marker is updated with the new values. A missing marker stays missing. An injected fault leaves both the body and the marker as they were.